The ASCII fast-path scan used by the UTF-8 and UTF-16 decoders exists twice: one copy for char16_t units and one for char bytes. The two loops are identical except for how each unit is widened before it is tested against 0x80. Keeping them in sync by hand invites drift. We want a single shared scan that behaves exactly as both copies do today for both encodings.

Today there are two overloads of AsciiBlocks. Each walks the text in kAsciiBlock-sized blocks, ORs every unit of a block into an unsigned accumulator, and stops at the first block whose OR reaches 0x80. It returns the offset of that block. The char16_t overload ORs the unit directly. The char overload first casts to unsigned char so that a signed high byte does not sign-extend into a huge value. That cast is the only real difference, so I can fold both into one template over Unit and widen with std::make_unsigned_t<Unit>. That needs <type_traits>.

The edge cases are the ones the casts already cover. A signed char with its high bit set must still be seen as at least 0x80. A char16_t is already unsigned, so make_unsigned_t maps it to a same-width unsigned integer type and leaves its value alone. I prefer the trait to a per-type branch or a tag argument, because the call sites stay unchanged and overload resolution simply picks the template. I still need to check that every caller passes const char* or const char16_t*. Tests should cover an all-ASCII buffer, a non-ASCII unit in the first and in a later block, a trailing partial block that is never counted, and bytes at or above 0x80 in the char case.